The lobby lighting test for the sample scene (case01, lights_low.txt) still expects a global light called "sun", a "desk_lamp" that can cast shadows, and only one light per camera. The sample's lighting is meant to have a global "daylight" plus a "fill" light that both cameras list. The test should check that setup, so it keeps guarding what the sample actually ships.

Today TheSampleLobbyLightsEachCamera mounts "//scenes", loads lights_low.txt and checks several things. The global light's name must be "sun". For both cam_entrance and cam_desk, slot 0 of GetCameraLight must be filled and slot 1 must be -1. SetShadowLight must accept "desk_lamp" and "sun". Finally the log must stay empty. Those expectations describe a sample with one light per camera. The lobby's lighting is meant to have a global "daylight" and a "fill" that both cameras list, so the old names and the single-slot check no longer fit. The lights file probably needs its own update to match, and I should check that before relying on it.

I'll keep the test's shape and change only what it pins. The global light's name becomes "daylight". For each camera, slots 0 and 1 must both be filled and slot 2 must be -1, which fixes the count at exactly two and catches an extra light sneaking in. SetShadowLight must succeed for "fill" and "daylight", so the fill can cast shadows as well. A short comment will note that the daylight and the fill appear for both cameras. The empty-log check stays, so a name the file can't resolve, or any warning during loading, still fails the test.